The line splitter walks every byte of every line it breaks into words, so it sits on a hot path. At the moment it keeps its current position in the object and writes word terminators straight into the line. The compiler cannot rule out that the line and the object overlap, so after each terminator it has to store the position back to memory and reload it. I want that per-byte overhead gone. The words found, how braces are handled and how two-byte characters are treated must stay exactly as they are now.

Today Splitter holds the walk's position in the member p_. Run loops while *p_ is not the terminator. Plain bytes go to TakePlainRun, which advances p_ over a word, writes '\0' at the separator, skips the separators after it and starts the next word. Separators outside braces are cut in Run itself. Everything else goes to TakeOther, which handles braces not preceded by a backslash, separators inside braces, and lead bytes. All three paths write '\0' through a char* into the line and then go on reading and advancing p_.

That combination is where the cost comes from. A store through a char* may, for all the compiler knows, change any object, p_ included. So after every terminator it has to reload p_, and it cannot keep the position in a register across the inner loops. The position is touched on every byte. The flags depth_ and in_word_ only change at braces and where words start or end, so the position is the thing worth taking out of the object.

My plan is to make the position a local. Run starts it from start_, passes it into TakePlainRun and TakeOther, and each of them returns where the walk goes on. With no member to store back, the compiler can keep p in a register through the loops. The per-separator branch in Run simply writes through p and increments it.

I could copy p_ into a local and write it back before each helper call, but that keeps the member and spreads the bookkeeping around. I could mark pointers restrict, but that is not portable C++ and its meaning for members is unclear. Turning the helpers into free functions would not work well, because they still need depth_, in_word_, words_ and count_. Passing the position in and returning it keeps the class as it is apart from the position itself.

With p_ gone, start_ becomes a char* const, since Run now takes its mutable starting pointer from it. The escaped-brace check reads p > start_ && p[-1] == '\\' exactly as before. The lead-byte step must still refuse to move past the terminator: when p[1] is '\0' the step stays 1, and the new code returns p + 1 or p + 2 under the same condition. Some cases need to come out the same in both paths:
- TakePlainRun returns on reaching a non-plain, non-separator byte, or a separator while depth_ is non-zero, without clearing in_word_.
- It clears in_word_ only when the separators run into a byte that is not plain.
- An unmatched '}' still leaves depth_ at 0.

The class comment should say why the position is not a member, so nobody puts it back. StartWord, the capacity handling and callers of Splitter do not touch p_ as far as I can tell, but I should check that nothing else in the file reads it.

Behaviour should not change, so tests should pin down the output: word count and word contents for plain words, runs of separators, leading and trailing separators, separators inside braces, escaped braces, an unmatched '}', and non-ASCII text, including a lead byte as the last byte of the line, which must not carry the walk past the terminator. These are worth running before and after so the results can be compared directly.